When a lock is handed to another thread and given back there, the entry currently drops some other thread's hold record. A thread that still holds can then be told it holds nothing. `callingThreadHoldsEntry` wrongly reports false, and that thread's write request would wait for its own read. A thread that holds must never be told it does not.

Today `giveBack`, when the calling thread has no hold of its own, calls `holders.removeAnyNamed()`. That takes the last named record, whoever it belongs to. The entry cannot tell whose hold was handed over, so it may remove a live holder's record. That thread then looks like a non-holder and can deadlock against its own read. The cache's `drop` path has the same pattern.

I'll call a holder-list operation that gives back a handed hold conservatively instead. It removes an ended thread's record first. When every record belongs to a live thread, it takes away the hold but keeps the records until the entry's last hold goes. The cost is that a thread that handed its hold over is briefly told it still holds. That error is harmless, unlike the reverse. `giveBack` and `drop` both switch to the new operation, and `writing` still clears afterwards.

Tests should cover two things. After handed-over give-backs, live records stay while an unnamed hold remains, and they vanish with the last hold. The worker test should only check "holds nothing" for workers that handed nothing over.